Leaving the cleanup section while a scan is running, or resetting its scan state, deletes the shared scan history file. That file belongs to every section. The dashboard and the next start read the last scan date from it, so a user who has scanned gets greeted as if they never had. A reset should cancel and zero the cleanup state but leave that history alone.

Today, leaving cleanup mid-scan goes through the leave guard. The user is asked, the scan is cancelled, the shared view model resets, and the reset also removes the scan history. The leave-guard test asserts exactly that: it waits until the history file no longer exists. The shared view model test does the same, and it also checks that the stored fix payload is gone. The cause is that the reset treats the history as cleanup's own, when the dashboard and the next start depend on it. The fix is to keep clearing the cleanup-specific stored state, such as the fix payload, and stop removing the history.

In this test I can't wait for the file to vanish any more. The reset's stored-state work runs after the call returns, so I give it time with processEventsFor and then require that the file still opens and still reads "{}", which is the contents the test set up. That pins down that nothing overwrote it either. I rename the test to match. A related case worth keeping is a link at the history's place: the reset must not touch what the link reaches.